When a solve fails, the engine reports only a message, such as "Could not calculate '1/0'" or "'x' is not a number". It never says where in the typed expression the failure is. In a long expression it is hard to find which operator, call or parameter went wrong. Each failure of a solve should carry the span of the request's text it came from, so the command line can print the expression with a caret and tildes under the culprit. Plot samples are evaluated many times over and should not pay for this.

Today every failure path in the evaluation calls errors_.ReportError directly with a message and a title, and nothing else. Examples are the "Could not solve" checks in EvaluateTokens and CheckProgress, the final "Invalid argument" and "is not a number" checks, the operator failures, and the function-call checks. By the time an error fires, tokens have been merged, erased and moved down in place. Nothing remembers which characters of the input a token came from, so no place can be given.

The structure already has the answer. origins_ runs parallel to tokens_ while a sample is recorded, and it is moved, erased and overwritten alongside it. I'll keep a second parallel GapBuffer of SourceRange, places_, gated by places_on_. Every spot that touches origins_ has to touch places_ the same way. That means EraseTokens, the compaction loop in EvaluateOperators, and the erase after a function call. Where tokens combine, such as an operator's operands or a call's name through its "]", the place becomes the Join of the two ends. All reports go through one Fail that records last_error_place_ next to calling the sink. That keeps a single path, and PlaceOf(first, last) gives the span when places are kept.

A plot sample starts from a copied template, so there are no places to keep. EvaluateSample turns places_on_ off and clears last_error_place_. EvaluateTokens also turns them off whenever steps are disabled, which is the case for the later plot samples. The Flattened guard flattens places_ along with tokens_, so indexing stays valid on exit. Some failures have no single culprit, such as a solve that makes no progress; those pass no place. The operator case is subtle. The left operand has already been moved down to read - removed - 1, so the span runs from there to read + 1, or to read when there is no right operand. A missing parameter falls back to the whole call's place. A call with no name starts at its "[".

Other parts still need work: scanning must seed places_ (including user variables standing where their name was typed), bracket checks need their own place, and the CLI needs a way to render it. Tests should pin down the rendering: a caret and tildes under the span, a single caret for an empty range such as an inserted "*", counting in characters rather than bytes, and keeping tabs as tabs.